The test helper that stamps the current Veltrano version into a reference page's generator meta tag uses std::regex just to swap one attribute value. I want the same result without the regex dependency, so the test file is lighter to compile and its intent is plainer.

WithThisVersion lets a reference page made by an earlier version compare equal to the current output. Today it builds a static std::regex for the whole generator meta tag and runs regex_replace with format_first_only, so only the first tag is rewritten. Pulling in <regex> for a fixed literal prefix is heavy. Plain string search does the same job: find the prefix up to content=", then replace everything up to the next quote with "Veltrano " VELTRANO_VERSION. Taking the page by value lets me edit it in place and return it. Like the regex, this touches only the first match, and a page with no tag comes back unchanged.

There are two small differences. The regex required the closing `">`, but the new code only looks for the next quote. If no quote follows, find returns npos and the replace runs to the end of the string, which is acceptable for test fixtures. Existing fixture comparisons should keep passing, and they are the test.